The store summary misses sales and production usage when the same item is spelled slightly differently in the two databases it draws from: the store's sales and production reports, and the head office's menu. The database already treats such names as one item, for example differing only in case or trailing blanks. The program compares them character for character, so a sale is not credited to its menu row, or the used quantity (TQty) is never subtracted. Names that the database treats as equal should count as the same item, so the summary agrees with what a query per item would report.

Two places in this file compare item names in C++. `rowNamed` finds the summary row for a sold item by exact equality of `row.cells[0]` with the name from the sales data. `usedByItem` runs one grouped statement over `ProdRpt` with `ItemName in (...)` and returns a `QHash` keyed by the `ItemName` text the database sends back. `addStoreSales` then looks each row up with `valueOfKey(used, row.cells[0])`. The menu names come from the head office and the sales and production names from the store, so the spellings need not agree exactly.

The cause is that the database and the program disagree on what counts as equal. On a case-blind or blank-padding column, the `in` list matches `ProdRpt` rows whose `ItemName` differs from the menu name. The group then comes back under the report's spelling. That spelling is not a key in the hash, so the lookup returns nothing and the used quantity is silently dropped. The same disagreement makes `rowNamed` miss a sales row that the database would have called the same item.

For `rowNamed` I compare both sides through `keyForMatching`, the shared helper in `reports/kit/database_keys.h`. It probably folds a name the way the head office compares its keys. For the usage query, normalising the returned text in C++ would only guess at the server's collation. Instead I let the database do the matching. I join `ProdRpt` to `numberedKeys(items)`, a numbered list of the requested names, on `p.ItemName = k.KeyText`, group by `k.KeyNo`, and read the sums back by position. Whatever spellings the database takes as equal land on the position of the name I asked for, exactly as a separate statement per item would. The other rankings are moving to the same pattern, for example the category-by-store statement that answers with `StoreNo`, so this stays consistent with them.

That changes the function's shape. `usedByItem` returns a `std::vector<double>` sized to `items` and filled with zeros, so items without production rows subtract nothing. `addStoreSales` keeps a parallel vector of `SummaryRow*` while it gathers `soldItems`, then subtracts `used[i]` from `soldRows[i]`, without any second lookup by name. An empty item list still returns early, now with an empty vector. I guard `position < used.size()` before writing, in case the database answers with a number outside the list. If the same name appears twice in the list, each position should join and receive its own sum, the same as the old hash lookup gave both rows. The store, date and `ProdDate` bounds stay as they are, only qualified with `p.`.

Other callers of `valueOfKey` or of this file's functions probably need a look, because the return type of `usedByItem` changes. Only `addStoreSales` calls it here. I also need to check how `numberedKeys` quotes names, since the old `QuotStr` quoting moves into that helper.

A test should pin the exact statement text: the join to `numberedKeys` of the sold items and the `Group by k.KeyNo`. A recording host should then answer with `ItemNo` positions, and each row's figure should drop by the sum at its own position. It should also check that a sales name differing from the menu name only in the way `keyForMatching` ignores is credited to the menu row. An item with no production rows should keep its sales figure.